With Auto-Play on, a list of broken or truncated files (ones that hold a fraction of a second of sound but are catalogued as minutes long) makes the player hop from song to song twice a second, forever. Such a file loads without error, plays its few frames, ends, and can be picked again later. A song that ends with far less sound than the catalogue lists, or with hardly any sound at all, should be played at most once and not picked again. A list made only of such files should play each once and then go idle. Real songs must keep coming back, with or without cross-fades, and no error should be shown.

Today the end-of-song step in the playback engine only asks whether the position has reached the duration, or, with fading on, whether the cross-fade is due. Then it picks the next song. The auto-play engine already keeps a record of songs that fail to start and never picks them again. A truncated file is not a failure in that sense: it loads, plays and ends normally, so it stays eligible. A list of them cycles endlessly.

My plan is to judge the song's length at the moment it ends, before the next pick. With fading on, that moment is when the cross-fade becomes due or the position equals the duration. Without fading, it is when the position equals the duration. The song counts as junk if its real duration is under two seconds, or under half of the catalogue's `lengthSeconds`. Junk goes through the same `autoPlay_.Failed(song)` path as a song that cannot start. That reuses the existing "never again" behaviour instead of adding a second exclusion list. It also keeps the error caption out of it, because a song that played to its end is not an error. I compare against the decoded duration rather than the position, so an early cross-fade does not make a good song look short. I also guard against `CurrentSong` being out of range.

The edge cases are in the comparisons. Exactly half the listed length is still a song, because the test is strictly "less than". A song that is longer than listed is fine. A very short listing does not rescue a file under two seconds: a 1.5-second file listed at 1 second is still junk.

The tests should cover each of these kinds, once without fades and once with them, using two copies of each. That shows the good songs return while each junk song starts only once, and that auto-play never goes idle while good songs remain. "fehlerinfo" must stay empty. A second test uses six 0.4-second files listed at 200 seconds. After clicking the first, exactly five more loads should happen before the engine rests, and the state should stay consistent.